The remote tree's item commands (delete folder or file, make folder, move folder or file, set parameters, add URL) are wired to the network scheduler in a tentative way. A request is connected only if the scheduler happens to have a slot of that name at run time. Otherwise it is skipped with a log message, and the test skips it too. The scheduler now has all of these slots. Every request should therefore be connected unconditionally and checked at compile time, so that a renamed or missing slot breaks the build rather than quietly dropping user actions. The test should insist on every connection.

Today the widget's connectToScheduler keeps a table of SIGNAL()/SLOT() string pairs. For each pair it looks up the normalized slot signature in the scheduler's metaObject and connects only when indexOfSlot finds it. Otherwise it logs a warning on lcRemoteTree and moves on. The test requestsReachTheScheduler mirrors this. It skips any pair whose slot is absent, printing "the scheduler has no %s yet", and for the rest it checks that disconnecting succeeds. The tolerance existed because the scheduler used to lack these slots. Now that deleteDir, deleteFile, createDir, moveDir, moveFile, setParams and uploadUrl are all there, the tolerance does harm. A typo or a later rename would pass the build, the test would only log it, and the user's click would go nowhere.

I am replacing the string-based connections with pointer-to-member connects, from &RemoteTreeWidget::deleteDirClicked to &MainNetworkThread::deleteDir and so on. That way the compiler checks that both ends exist and that their argument types match. I am also keeping no runtime fallback. I considered leaving the string table and just dropping the indexOfSlot guard. Then a failed connect would only show up as a runtime warning, which is the weakness I want to remove. The same guard pattern sits in LocalFilesTreeModel's constructor for downloadFile and downloadUrl, so I am converting those two connects in the same way.

The test should stop skipping anything. I will hold the pairs as typed member pointers, with Request as a RemoteTreeWidget member taking a RemoteFilesTreeItem* and Slot as the matching MainNetworkThread member. Then I will require QObject::disconnect with those pointers to return true for each one. A missing pair can then fail only loudly. The failure message can be the index, because member pointers have no printable name. A leftover from the string path is that the test no longer needs QMetaObject::normalizedSignature or the skip message. One edge case is that the widget connects to a process-wide singleton, so the test must use a fresh widget of its own. Disconnecting only that instance's connections leaves other widgets untouched.

In the same area, fileNameFromUrl in the remote tree duplicates URL-to-name logic. Its steps are: take the last path segment, cut the query, percent-decode as UTF-8, and trim. I am delegating this to LocalFileName::fromUrl, so that an added URL's name matches the name a download of that address would be saved under. Whether that helper handles queries and encoding the same way still needs a look.